Several source and test files, this libgcrypt helper header among them, have lines longer than the project's formatting limit. Examples are single-line inner loops in the Mpi constructor and export code, the signatures of gcrypt_mulm and GcryptCurve::mul, and the long gcry_sexp_build call in the GcryptCurve constructor. This makes the code hard to read in side-by-side views and makes formatter checks report these files. The wanted outcome is that every affected line is rewrapped to fit the width, with no change in behaviour, so the formatter runs clean across the tree.

The header wraps libgcrypt for the tests. Mpi turns little-endian arrays of 32-bit MpNumber words into big-endian bytes for gcry_mpi_scan, and converts back when exporting. gcrypt_mulm does modular multiplication. GcryptCurve builds an EC context from a parameter set and multiplies points. All of that stays as it is. The only problem is that a handful of lines run past the configured column limit. The fix follows the formatter's output, so the files stop being flagged and the same layout appears in the mp arithmetic source, the GOST tests and the gcrypt interop tests that change alongside this one.

For the byte-shuffling loops in the Mpi constructor and in the export path, the inner for with a single statement moves its body onto the next line. It keeps the same statement and adds no braces. The expressions `be[be.size() - 1 - (4 * i + j)]` and `full[full.size() - 1 - (4 * i + j)]` must stay exactly as they are, because the index arithmetic carries the whole endianness conversion. Retyping them by hand, rather than letting the formatter move them, is the obvious way to break something.

For gcrypt_mulm and GcryptCurve::mul, I break the parameter list after the last parameter that fits and align the continuation under the opening parenthesis. For mul, the `const` qualifier has to stay on the signature. In the GcryptCurve constructor, only the trailing `n.get()) != 0 ||` moves to a new line. The `||` into gcry_mpi_ec_new has to keep its short-circuit order, so the context is still created only after the sexp builds. The release and throw path has to stay exactly as it is. I could refactor, for example by pulling the sexp build into its own statement, but that would mix a real change into a pure reformat, so I stay with the formatter's wrapping.

No new tests are needed. The existing gcrypt interop tests and the GOST tests that exercise Mpi, gcrypt_mulm and GcryptCurve::mul are the check, and they should pass unchanged. The other thing to verify is that running the formatter in check mode over the tree now reports nothing for these files.